When a queued installer in the updater's downloads folder is a named pipe, a link to an endless device such as /dev/zero, or a huge file, the update launcher should not hang waiting to open it or try to read it all. Such a file should be refused at once and reported as not started. The file should be left exactly as it is, and the editor should start again as usual. A stuck launcher means the editor never comes back.

The updater test file already covers queued files that are not the updates: they are reported, kept and not run. What nobody pins down is how the launcher treats special or oversized files. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A sparse file of many gigabytes takes far longer to hash or check than the test is willing to wait. Similar tests are being written for gradients, albums, skins and ini files, the first three built on a shared set of hostile files, so I reuse that helper here rather than writing pipe and symlink cases by hand.

For each hostile kind I set up a valid signed manifest with a good installer. I plant the hostile thing as the queued file with a size of 64 GiB, well beyond anything the list can name and more than can be read in the time the test waits. Then I point the plan at it and hand over. The test checks four things: the answer line "answer 100 1" appears once, the errors include "it was not started", the planted state is unchanged (no rewrite, no replacement), and "editor-start" is counted once. I unlink the path after each case so the next kind starts clean. If the launcher currently opens the path in a blocking way or reads it in full, the check probably needs a non-blocking open and a regular-file and size test done on the open descriptor. That still needs a look.